The platform layer's namespace is being renamed from platform to os throughout the project. This data lint test still calls the bundle helpers under the old name, so it no longer compiles. It needs to follow the rename and keep checking the shipped XML files.

This test reaches the bundle through platform::Bundle in three places. The ships helper asks pathFor about "XML/" plus the file name. recordsOf hands pathFor's result to XMLDataLoader::loadDataFromXML. EveryShippedXMLFileHasALoader walks filesIn("XML") and checks every file against kRecordFiles. The same rename to os is going through the asset manager, resource resolution, the skeleton node, the other lint file and the sound tests. Once the old namespace is gone, this file would be the one still pointing at it and would fail to build.

I considered a namespace alias or a using-declaration so the file compiles untouched. That would only keep the old name alive in one corner. I'd rather spell os::Bundle directly, as the sibling lint file does. The calls keep their arguments, so behaviour should not change. No new test is needed: the existing tests compiling and passing, with every shipped XML file still matched to a loader, is enough. It is probably worth a search for any leftover platform:: in the test targets.